When a converter keeps the former file under a free "… N.old" name, it checks whether that name is free in the wrong place. If the file is reached through a symbolic link, the kept copy lands beside the target, and the check looks beside the link. The name should be checked where the copy actually goes.

Stale save copies left by a killed run should also be cleared before each safe replacement, without deleting a copy that another running program is still writing.

Today UConverter::FreeOldName tests each candidate with TVyFile(file, name).Exists(), which looks in the folder of the name as given. The replacement code resolves symbolic links, and HSetReplacementKeepsFormer writes the kept copy in the folder of the real file. When the two folders differ, a name can look free beside the link but already be taken beside the target. The safe replacement then fails, because that name must be free. I'd rather ask the replacement layer itself, through HKeptNameIsFree, which resolves the link the same way. A TVyFile method wraps it with the Str63 conversion and the file's own mVRefNum, mDirID and mFileName. Patching FreeOldName to resolve links itself would duplicate that logic.

The RemoveStaleCopies comment also needs updating. HRemoveStaleReplacements now spares a copy its writer holds locked, and still spares one changed in the last olderThan seconds, for file systems without locks. WriteNew and ConvertPortfolio should call RemoveStaleCopies before replacing. A test should convert through a link into another folder where "… .old" already exists beside the target, and expect the next free number.